While a device search sweeps address ranges, the busy dialog only shows a looping bar and the generic "Searching devices" text. It gives no sense of how far the scan has got. The bar and text should report how many addresses have been asked out of the total, in both languages, whenever that count is known.

Today ProgressDlg::tick() advances the position by stepsPerTick modulo m_range, so the bar wraps endlessly, and the text stays whatever the mode set. I will give the model a second tick that takes a (done, total) measure. When total is zero it falls back to the stepping tick, so an unmeasured host behaves as before. Otherwise it sets the position to done·range/total and builds a text through tr in Chinese and English. done is clamped to total and the arithmetic stays in uint64 to avoid overflow. A complete sweep must show a full bar rather than wrapping to zero.

The hosts need a runBusy overload that accepts a progress source. In Qt, BusyWindow polls the source on each timer tick and updates the label only when the text changes. In the CLI, the line is cleared when the text shrinks so no tail of the old text remains. The existing runBusy forwards with an empty source.

The test should pin down several cases. A zero measure steps to position 1 and keeps the search text. 511/1022 gives 15 and the English text. 1022/1022 gives 30. Under the Chinese language the text comes out in Chinese.